The leaf register-map test checks that flushing a fresh map writes each register in the order the generated descriptor's flush order gives. That compares the map's output with the map's own metadata, so a wrong order in the generated data would pass unnoticed. For the AD9512 and AD9162 the order is set by the chips themselves. The AD9512 must see its UpdateRegs register written last, or the settings written before it do not take effect. The test should pin these two chips' flush sequence to the chips' literal register order, written out independently.

Today the parameterised test PassesWriteOnlyDirtyRegistersOnceEachAndFlushesNeverRead calls flushRegMap on a fresh map. It then checks that writtenAddresses() equals addresses(d.flushOrder, d.flushStepCount). The expected value comes from the same descriptor that drives the flush, so the check is circular. It proves the flush follows its table. It does not prove the table is right. For most leaves (Hmc703, Temperature, AuxInterface, BoardCtrl and the rest) that is acceptable, because there is no external order to check against. For the AD9512 and AD9162 there is one.

I want a reference sequence for those two leaves that does not come from generated data. The AD9512 needs its writable registers in its own order, ending with UpdateRegs at 0x5A, because that write is what makes the chip take the earlier settings. Its list is 0x00, then 0x34 through 0x53 with gaps, then 0x58, then 0x5A. The AD9162 needs its read-write and write-only registers in ascending order, from 0x000 up to 0x800. Writing these out by hand as constant tables gives the test an independent truth.

To attach the tables, I am adding an optional span of chip addresses to the Leaf struct, defaulting to empty. Only the two chip leaves fill it in. Every other entry in kLeaves stays as it is and keeps using the descriptor's order. A separate test just for these chips would duplicate the fixture setup and the write-only checks that already run. Putting the reference data next to the leaf keeps it all in one parameterised test. In the test, if the span is not empty, the expected order is built from the chip addresses and replaces the descriptor order.

Each chip register occupies one word of the CPLD window. So the bus address is GetParam().base plus 4 times the chip address: 0x4200 for the AD9512 and 0x8200 for the AD9162. The AD9162's window of 0x2004 lines up with this, since 4 × 0x800 is 0x2000 and that register fits inside. The AD9512's highest entry, 0x5A, maps to 0x168, which fits within its 0x200 window. The test still expects readAddresses() to be empty, so a flush must not read anything back.

The AD9162 list is long and easy to get wrong by dropping or doubling an entry. I am adding a static_assert that it has 167 entries, the chip's count of read-write and write-only registers. That catches a miscount at compile time, though not a wrong value. The comparison stays an exact vector equality. This pins down the order, and also that each register is written exactly once, with nothing extra and nothing missing. If the generated flushOrder for either chip disagrees with the chip's order, this test now fails.

Other parts of the same test are unchanged: the item-id count, the later per-view traffic checks and PrintTo. The Leaf struct probably needs the span header, and std::size needs <iterator> or a header that brings it in. If other leaves later gain a known chip order, they only need a table passed in their kLeaves entry.